When a transformation runs over a large song, it spreads tracks over several threads, and each thread holds a whole track's work at the same time. On big files, several large tracks running side by side can push memory use far past the size of the file. A run should cap its memory, using fewer threads when memory is short and never fewer than one, and it must produce the same song.

Today `TransformThreads` in the runner picks `g_nTransformThreads`. If that is 0, it picks one thread for small record counts and otherwise the machine's hardware concurrency up to `kMaxTransformThreads`. It then clamps the result to the track count. Nothing in it looks at memory. Each thread holds a work block plus the step's side lists, which probably come to several copies of the track's records. So with two huge tracks and several threads, the peak can be many times the file. I want the request to carry a byte allowance, defaulting to "no bound" so that existing callers are unaffected. The thread count is then reduced to as many of the largest tracks' estimated work as fit within that allowance. The count stays at least one, because a run must still proceed. Taking the largest tracks first is the worst case for which tracks can be in flight together.

The header needs a few additions. It needs the allowance field with its unbounded sentinel. `TransformThreads` has to become public and take the allowance so tests can call it. It also needs a helper that turns a file size into an allowance: four times the file, minus what the process already holds, floored at zero. The transform command and the benchmark then pass that allowance, and `<cstddef>` is needed for `size_t`.

A test should check several things. The unbounded allowance gives the requested thread count. An allowance of zero gives one thread. The count never decreases as the allowance grows. Below the two large tracks' records together, the count stays at one. A large allowance reaches the full count. Finally, a bounded run leaves the same tracks as a single-threaded run.